When a save of the inventory items has its answer lost and is later found stored, the rows it inserted now have keys, so the next save treats them as ordinary stored items. Those items keep whatever type they were inserted with, even if the user has since picked another type. To the user they are still new rows in the window and should take the type selected when the grid is saved, as any new row does. The window also needs to know, item by item, what another workstation has done since to the items a save wrote.

Today `Guarda` skips any row without an inventory number, and any row that `Lectura::sinCambios` finds as loaded. A row without a key (or with "0") is inserted with `tipoNuevas`. A row with a key goes through `ExigeRenglonComoSeCargo` and is rewritten under the type it is stored with. `Escritas` only records which grid rows were written, and their items as the save left them. So once a lost-answer save is found stored with the grid changed since, its inserted items count as stored. If the user then changes the type selection, the next save leaves them under the old type, or does not touch them at all when their texts are unchanged.

I want `Lectura` to carry the keys that are still new to the window, in a `QSet<qint64> nuevas`. I also want `Escritas` to report the keys a save made new, whether inserted or still new, so the window can carry them forward. For those keys the write decision changes. An item that is still new takes `tipoNuevas` when it is rewritten. It is also rewritten for the type alone when its texts are as loaded but its stored type differs from `tipoNuevas`. If its type already matches, it is not written, just like any untouched row. I keep this rule in one helper next to `tieneNumero`. That is better than widening `sinCambios` itself, because `Revisa` and the delete path still need the plain "as loaded" meaning. Ordinary stored items keep their type exactly as before.

The window probably needs to know before saving whether the save gives any row the selected type, for example to require a type. `TomanElTipo` answers that. It is true for a row with a number and no key, or with a key in `nuevas`. Rows without a number never count. In place of a single overall verdict (as `ComoQuedaron` gave in another register, now replaced there), this header declares `EstadoDesdeGrabado`. It returns a per-key `EstadoFila`, comparing each item now with the copy in `Escritas::leidas`, read in its own transaction that writes nothing. The window's caller still needs a look, to feed `Escritas::nuevas` back into the next `Lectura`.

Tests should cover four things. First, find a lost-answer insert stored, change the type, and save again: the item moves to the new type. An unchanged still-new item already of that type is not written. A normally loaded item keeps its type even when edited. Second, `Escritas::nuevas` holds every inserted key. Third, `TomanElTipo` is false for a grid of plain stored items and numberless rows. Fourth, `EstadoDesdeGrabado` reports a change made elsewhere against the right key only.